Windows whose frame is drawn by the system get no styled background when they paint their frame. Only framework-framed windows get the UI style's window background. Every window, whichever way it is framed, should paint the style's background so the look stays the same everywhere.

In CWindowM::OnPaintFrame, after the early return when there is no m_image, the style manager's MSG_UIStylePaintCtlBack goes out only when m_styledFrame is set. It passes this window, &m_rect and kStyleBackFlag. A window framed by the system skips that call, so its client background never goes through the style and can look different from styled windows. The fix is to drop the m_styledFrame gate. The call should depend only on pgp[hUIStyleMgr] resolving to a style object. I am not inventing another flag or a separate path for system frames, because the background request is the same in both cases. A comment will note that framing does not matter here.

m_styledFrame may still control other frame drawing elsewhere. I need to check that code so a framework-framed window does not paint its background twice. The no-style case stays a no-op. A test should check that a window without a styled frame now sends the back-paint message with m_rect and kStyleBackFlag, and that nothing is painted when there is no m_image.